Time lengths such as quiet gaps between log lines, or how far a line sits from the end of the log, have no readable, translated wording. We want short forms like "4 min 12 s" or "2 d 3 h" that give the largest unit plus the next one if it is non-zero, and milliseconds under a second. Each unit must take its language's plural form, as in German "1 Tag" and "2 Tage". We also want "… before the end" and "at the end" phrases.

This file already turns packed log times into shown text, working from the locale's time format, so it is where a duration formatter belongs. What is missing is a function that takes microseconds and gives a compact span. I am adding spanText. It takes the absolute value, so a negative span is shown by its length. Under one second it gives whole milliseconds. Otherwise it splits the seconds into days, hours, minutes and seconds, finds the first part that is non-zero, and adds the next smaller part only if that one is non-zero. So 1 d 59 s comes out as just one day, and the seconds are dropped. Each unit goes through QCoreApplication::translate in the "kestrano::TimeText" context with a count, and is marked with QT_TRANSLATE_N_NOOP, so the translation tools pick it up and can give plural forms. If I glued a number onto a fixed unit string, German could not inflect "Tag"/"Tage".

The largest-part loop ends because a span of at least one second has a non-zero part. distanceToEndText gives "at the end" for zero or less and otherwise wraps spanText. The new free functions need declaring in a TimeText.h header, and the German .ts file needs entries. The gap painting in the row delegate will use spanText. A test should pin down the English forms, the German plurals, the ms case, dropping a lesser unit after a zero, and both end phrases.